The detector asks for a gain-reduction value from the curve bank on every step, for each channel. Today that curve lookup and the gain-reduction query are out-of-line calls in the curve source file, so the per-sample hot path pays call overhead and the compiler cannot optimise across it. The lookup should be inlinable at the detector's call sites. Results must stay bit-identical, including the clamping below the table, the slope extrapolation above it, and the NaN guard.

At present `lookupCurve` maps a level in dB to a table position by computing `(x + 120) * kLookupScale`. At or below zero it returns `table[0]`. At or above 2047 it extrapolates with the slope entry from the last point. A NaN level fails both comparisons, so it falls to an explicit `a == a` check that returns `table[0]`. Anything else is interpolated linearly. `GainCurveBank::gainReduction` wraps it: for ratio 1 without ALL-IN it blends `morphA` and `morphB` by the timing position, and otherwise it reads the selected table. Both functions are defined in this file and only declared in the header, so every detector step crosses a translation-unit boundary. That is probably what blocks the new two-lane detector path and the scalar path from folding them in.

I'll move both bodies into the header as inline definitions. The local `kLookupScale` constant then has no remaining user here, so it goes, and the header writes 12.79375f literally with a note that it is 1/kCurveStep. Spelling it the same way keeps the float identical. The constructor still calls `lookupCurve` for the makeup values, and it gets that from the header. Parameter names in `gainReduction` change to `levelDb` and `timingPosition`, but the logic stays the same. A test should compare outputs over the range, including values just below and above both bounds, exactly −120, and a NaN input. It should also check the morph blend at t = 0, 0.5 and 1 against stored reference results.